On the desktop build, a paused game cannot be resumed with the mouse: clicking on the game area does nothing, although a tap on a touch screen already resumes, and the pause notice should point to a way that actually works. A left click on the game area should resume a paused game and do nothing else. It should not act as Enter, so it must not start a game from the title, and it must not pause a running game. A click that closes an open menu should only close it. A click on the menu bar should leave the pause alone.

Today the platform's event handler takes left presses and releases on the game window, runs a pending UI frame if one is waiting, and copies the position and button state into `mouse_` for ImGui. Nothing else happens. The game never learns about the click, so with the game paused the only ways back are the keys or the File menu. Touch input is handled differently: `InputPolicy::Tapped` turns a tap into an Enter press, and the policy tests show that it resumes a paused game.

The obvious shortcut is to send a click through `Tapped`. That would give a click Enter's other meanings, and on the title screen it would start a game, which I don't want for a mouse. I'll add a separate static policy, `Clicked`. When the window is paused it returns the same pause command that the tap uses. Otherwise it returns an empty outcome. Keeping the rule inside the policy lets it use the window state it already gets, which records whether a menu or box is open, and lets it be tested without SDL. The policy tests will pin four cases: paused gives "menu mnuPause, taken", playing gives "nothing", a box over the paused game gives "taken", and a menu open over the paused game gives "taken". The last case is why a click that closes a menu does only that.

In the handler I'll act only on the press, not the release. A release always follows its press, but acting on both would not send the command twice: once the press resumes the game, `Clicked` returns nothing for the running game. The press must fall inside `GameAreaPlace()` according to `SDL_PointInRect`. I'll call `Carry(InputPolicy::Clicked(WhatIsOpen()))` after the pending UI frame runs but before `mouse_` is updated. That way `WhatIsOpen` still reports a menu that this click is about to close, and the policy swallows the click. Clicks on the menu bar should not count. The test relies on the bar lying outside the game area, but that still needs checking.

The existing Escape test builds a motion, press and release by hand to open File. I'll move that into a `Click(x, y)` helper so that test and the new one share it. `SdlGame::Push` currently stamps the window ID only on window and key events. Mouse motion and button events also need the window ID, or the platform will probably ignore them as belonging to no window.

The new test walks through a table of cases: on the title, in play, paused, and paused with File opened by a click. In each case it clicks low on the right of the game area, away from where the menus drop down. It then expects no menu to be open, `bInPlay` unchanged, `bPaused` matching the expected value, and `ShowsPaused()` agreeing with it. Only the case with the menu open stays paused. A final check clicks on the bar, to the right of its menus at half the bar's height, and expects the game to stay paused. It first asserts that this spot really lies beyond `MenuBarWidth()`, so the check can't pass for the wrong reason.

The pause notice on the desktop should now show text that fits keys and the mouse rather than touch. That belongs with the notice drawing code. The test's comment also states that a click neither acts as Enter nor pauses the game, and the policy cases cover both.